The simulator control handles "dpi" and "battery" in two branches that are nearly identical. Each one triggers the receiver's own action when no value is given, and each sends a raw report when given a value from 0 to 255. I want a single branch for both so the two commands can't drift apart. Their behaviour and their error messages must stay exactly the same.

At present `Execute` has one branch for "dpi" and one for "battery", and they match step for step. With no argument, "dpi" calls `PressDpiButton` and "battery" calls `SendBatteryReading`. With an argument accepted by `numberOr(0, 255)`, each sends a `ReceiverReportId` report. The five bytes are the report type (`ReportDpiLevel` or `ReportBattery`), the value, and three zeros, and the trailing argument is 0. Otherwise each returns its own error string. The only differences are the receiver action, the report type byte and the error text. If I fix one branch, the other is easy to miss.

I'll merge them into one branch on `verb == "dpi" || verb == "battery"` and keep a `dpi` flag that picks between the two in each of those three places. I'll also add a short comment: with no value, the receiver acts on its own. I'm not going for a lookup table. That would be heavy for two entries, and the no-value case calls two different member functions, so a plain conditional reads better. The range stays 0 to 255 for both, the zero padding is unchanged, and both error messages must keep their exact wording.

The existing table-driven test should still pass as it is. The test file also needs its shared loop, controller, receiver, events and control moved into a fixture. For each verb the tests should cover the bare form, a value at each bound, and an out-of-range value with its message.